The copy/move/delete progress window appears the instant a job starts, so quick jobs such as a move by rename or deleting a few files only flash an empty window on screen. It should come up only when a job is still running after a short moment. The slow-job tests should also confirm that a long job still makes the window visible.

Today OpenProgressWindow opens its window with a title bar and centred over its owner, and tk_window_open shows every window right away. The flicker comes from that. Checking after the job that it took long enough is too late. So the window gets built hidden and shown later through a delayed show that the toolkit runs on a timer. The timer has to do nothing if the window is closed first, or if its number is reused by another window in the meantime. The hidden bit has to count as a placement bit so that it doesn't change the frame or fixed-size logic. The delay itself is a named constant in the layout header.

In the slow-copy test, where the folder walk hangs in the worker, existence checks were enough before, because the window was shown at once. Now tk_window_exists stays true while the window is still hidden. So after the held-up walk starts, I pump the loop until tk_window_visible reports 1. That shows a job that takes its time really does reach the screen after the delay, and the loop keeps answering while it waits. Only then do I release the worker and check the copied files. I also update the comment above the test to say the window comes up.